Today the Auto scan kernel always runs the widest kernel the processor supports. That is not always the fastest one. Which kernel wins differs between processors and between pattern lengths, so on some machines Auto is slower than a narrower kernel would be.

Auto should run whichever available kernel is actually fastest for the pattern's length on this processor. The choice should be made once per process, cost very little, and be stable within a run. A wider kernel should be kept when the difference is only noise.

Right now kernelFor resolves ScanKernel::Auto through a static holding AvailableScanKernels().back(), so it is the widest kernel or nothing. Hardware detection can't tell me which kernel is fastest, so I'll measure. For each length class (1, 2, 3, and 4-or-longer, since from 4 on the kernels test four elements and check the rest per candidate) I time every available kernel once per process. The run goes over a 128 KiB buffer of pseudo-random bytes that stays in cache, like a piece that was just read. I run several rounds, interleaved so that a busy moment hits all kernels equally, and keep each kernel's best round. I drop Scalar whenever a vector kernel exists, and if only one kernel remains I return it without timing anything. Picking by static capability flags is the simpler route, but it is exactly the assumption that fails here.

I'll pull the decision itself out into a pure function, FastestKernel, which takes the timings narrowest first. It returns the fastest, but keeps a wider kernel unless a narrower one beats it by more than KernelPickMargin (0.05). An empty list gives Scalar. Being pure, it can be tested with a table of cases: narrower clearly faster, widest within noise, widest fastest, one kernel, no timings. PickedScanKernel needs a thread-safe, once-per-class cache. Its test should check that the pick is one of the available kernels and is the same on every call, for lengths 1, 2, 3, 4, 5, 9 and 300. I'll also add a benchmark that scans the in-cache piece, so the conditions the pick uses can be compared directly.